The test for whether a no-data value is exactly a value of a variable's stored type exists only inside the region cutting program. Raster writing needs the same decision to work on stored values directly, so both should share one check that behaves identically everywhere.

Today holds_exactly sits in the anonymous namespace of the regioncut source. For integral types it first checks that the value lies between lowest() and max(), because converting an out-of-range double to an integer is undefined. For float it accepts an infinity or a magnitude up to the float maximum. For every type it then requires that a round trip through T gives back the same double. A NaN fails for all three kinds of type, since each comparison it takes part in is false. I move the template unchanged into the shared data type header rather than copy it, so the writer and regioncut cannot drift apart. The header then needs cmath, limits and type_traits, which regioncut no longer includes for this. Its calls become Details::holds_exactly, so the header probably has to place the template in that namespace.

The writer's code that uses the check still needs a look. The tests should pin down float32 bands whose stored extremes must match taking the values one by one. They should cover a NaN among values, bands that are all no-data, mixed 0 and -0 (the later one stays), subnormals near 1e-45 and magnitudes near 3e38.